The simulated device's history can carry gaps, no-value samples and bad dates, but there is no way to make a channel's readings deliberately break its alarm limits over a chosen span of records. Clients' alarm and excursion handling therefore cannot be tested. I want a scenario option to place such readings. It should stay in effect even when defects are turned off.

Today the history setup holds gaps, invalid runs and bad-date indices. The generator fills each sample from SampleValue and only overrides it with the no-value marker for invalid runs. Nothing lets a scenario force a value, so a limit break only happens if the sample curve happens to cross a limit. I'm adding an ExcursionSetup with channel, first, count and value, where value is stored tenths, so ℉ tenths on a ℉ channel. It lives in its own list on HistorySetup. It is not a defect, so defects = none must leave it alone, which rules out folding it into the defect lists.

Order matters in the generator. The excursion is applied first and the invalid override after it, so a no-value sample inside an excursion stays a no-value sample and splits the run. The loader parses "excursion = CHANNEL FIRST_INDEX COUNT VALUE", and --excursion is documented. Validation rejects excursions combined with explicit record lines, on a channel the mask doesn't enable, or extending past count. Otherwise a test could pass on a history that lacks the excursion. Tests should pin the overwritten span, the end boundary at first + count, the invalid precedence, and each validation failure.